For static cursors, SQLGetInfo(SQL_STATIC_CURSOR_ATTRIBUTES1) under-reports what they can do. It lists positioning and updating but leaves out refresh and delete, although static cursors do support both. Applications that check these bits before calling SQLSetPos therefore skip operations that would work. The reported mask should list everything static cursors support, whatever the back end says of its own.

Today the Scroll test expects SQL_STATIC_CURSOR_ATTRIBUTES1 to be NEXT, ABSOLUTE, RELATIVE, BOOKMARK, LOCK_NO_CHANGE, POS_POSITION and POS_UPDATE when the library answers it. The comment above that entry says only that static cursors under lock or values concurrency update their rows. A static cursor can also refresh its rowset through SQLSetPos and, under the same concurrency, delete rows. So the mask should carry SQL_CA1_POS_REFRESH and SQL_CA1_POS_DELETE as well. The last field of the entry, 0, probably stands for the back end's own answer, and the library's value replaces it. I keep that value as it is and only widen the expected mask. The SQLGetInfo code that builds the mask also has to add the two bits, which I still need to find.

Refresh should write every bound column. StmtFillRowset currently skips a column whose length word holds SQL_COLUMN_IGNORE, but that marker concerns changes only. So the fill should no longer skip those columns, or a refresh would leave stale data in them. I rewrite the comment in the test to say what static cursors do whatever the back end reports: they position and refresh, and under lock or values concurrency they update and delete. The test pins down the exact mask, so any bit added or dropped later will be caught.